The test suites around the peak limiter and the audio-unit base have become repetitive. Render safety, meaning no allocation per render cycle, is checked both on the limiter's DSP and again through the hosted unit. The tests also carry throwaway locals and scattered small cases. The goal is a leaner suite where each property is pinned in one place, so the tests stay easy to read and maintain without losing meaningful coverage.

In the limiter render-safety tests, each case builds a `const double rate` and a `const Stereo music`. The first test only uses `music` to copy it into `buffer`. The rate is used just twice, once for `hotMusic` and once for `preparedLimiter`. I can call `hotMusic(48000.0, 48000)` straight into `buffer` and pass the literal to `preparedLimiter`. The allocation-counting loop over 512-frame blocks, which alternates the decay time, stays as it is.

The threaded test needs `music` kept as a const source, so only `rate` is inlined there, with 44100.0 and 256 * 172 frames. The automation thread's explanatory comment can shrink to a trailing "bounded" note. The loop keeps its 200000-iteration cap and the `done` check, so it cannot spin forever if rendering finishes early.

Collapsing these locals rather than hoisting a shared fixture keeps each test self-contained. These DSP tests are now the single place that asserts allocation-free rendering. That lets the unit-level host drop its `countAllocations`/`allocations` plumbing and the `AllocationCounter.h` include, and its header comment should say that render safety is measured on the DSP. Coverage to preserve here is zero allocations across process, reset and parameter changes, and that the ceiling holds while another thread sweeps attack, decay and pre-gain. I still need to check that no other test relies on the removed host members.